The checker reports things that Access itself routinely leaves in healthy databases, such as unused pages not marked free or a password field that is set but empty, as damage. As a result, sound files come out as "not clean". These leftovers should still be reported, but kept apart from real damage so they never make a file count as damaged. A page that holds a table's rows its usage map has lost must remain damage.

Today CheckReport holds a single FindingList, findings, and clean() is true only when that list is empty. Everything the checker notices goes into it. Step 1 flags a password field that is merely set, and step 5 flags every page that is unused and not free. Both happen in files Access wrote and never damaged, so clean() reports damage where a repair has nothing to mend. I could tag findings with a severity inside the one list and have clean() skip the mild ones. But a second FindingList, notes, keeps the callers simple. Printing, counting and the cap each work per list, and clean() stays findings.empty() without change. Notes get the same cap through the constructor and are counted beyond it the same way.

The checks themselves have to route by kind: anything other than kDamage goes to notes. The password rule narrows to a field that actually holds a password. The unused page splits in two: it stays damage if it carries rows of a table (rows its usage map lost), and otherwise it becomes a note. The callers that print or exit on the report probably need a look so they show notes without treating them as failure. Tests should cover three cases. A file with only leftover space is clean() with notes. A file with an orphaned data page is not clean(). Notes beyond the cap are counted, not kept.